When the tool plays live with --audio, a preset picked with --preset has no effect: the pedal comes up in whatever state was saved last time, so the user's explicit choice is silently ignored. The preset named on the command line should win over the restored state, and a preset name that doesn't exist should still be reported as bad usage. Likewise, if a port named with --in or --out cannot be connected, the exit status should say "bad usage" rather than "no JACK server". The --screenshot help should also say what it captures when --audio is on.

Today run() picks the preset on the session straight after creating it, then, for --audio, builds a LiveOptions by hand and calls playLive. Inside playLive the saved state is restored with state.restore(instance, levels, message) before the edit queue and its handler are set up. That restore probably rewrites the program and parameters, so any preset chosen earlier is overwritten. The order is the bug: the user's explicit request runs first and the saved state runs after it.

I can't simply move the selectPreset call in run() to a later point, because the restore happens inside playLive. Skipping the restore whenever a preset is given would also be wrong, since the state file carries more than the preset (levels, for one) and the user still wants that back. So the preset has to travel into playLive as an option and be applied right after the restore. If it fails, playLive prints the message and returns 2, which matches the bad-usage code run() already uses for a bad preset. In run(), the early selectPreset call becomes conditional on not playing live, so the offline and screenshot paths keep their current behaviour.

While touching this, I want the live flags out of run(). The --audio, --no-connect, --in, --out and --state definitions, the comma split of --out into outputPorts, and the assembly of LiveOptions are a self-contained block that another front end would probably want too. I'll gather them into one object that adds its options to the CLI::App and turns the parsed values into LiveOptions, given haveDisplay and the screenshot path. That also drops the <algorithm> and LiveState includes from this file. The exit-status footer was set next to those flags. Wherever it ends up, I need to check that it still appears in --help and that it now covers a named port failing as bad usage. In playUntilStopped, when the engine fails because a named port couldn't be connected (namedPortFailed), the exit is 2 instead of kExitNoAudioServer.

Some edge cases need care. The empty statePath check must still come before playLive and still return 2. The --out split has to behave exactly as before: empty input gives no ports, and the loop runs while start is at most the string's size, so a trailing comma produces an empty last entry. A wrong --preset with --audio is now only reported after the restore has run, and the restore may already have printed a message of its own. That is acceptable because nothing has started playing yet. The --screenshot help text gains a note that with --audio it captures the whole window after 1.5 s of playing.

Tests should check that, with a state file holding one preset and --preset naming another, the live session ends up on the named preset. An unknown preset name under --audio should exit with 2. Splitting --out should give the same port list as before, including single, paired and empty values. A named port that can't be connected should exit with 2, while a missing server still exits with the no-server code.